The temporary-file sweep is too eager. It counts any file name holding ".kivtmp-" with something after it as the program's own, so a user's "notes.kivtmp-old.docx" can be deleted. It also removes another running process's half-written temporary file, because it only spares names this process owns. It should remove only files named exactly as the program names them, made by this user, whose writing process has ended, or is this process with no writer still holding the name. Files of live processes should be kept and counted. A reader that wants a damaged file gone also needs to learn which file it actually read.

IsTemporaryFileName today finds the first ".kivtmp-" and accepts the name if the mark is not at position 0, something follows it, and there is no slash. That is loose. "x.kivtmp-a" passes, and so does any user document that happens to contain the mark. RemoveLeftoverTemporaryFiles trusts that test, checks S_ISREG, and then only spares names in this process's OwnedNames set. A second program instance writing into the same folder can have its temporary file pulled out from under it before the rename.

The writer's names have a fixed shape: the file, the mark, a process id, "-", and a number. I'll parse that shape strictly. I take the last mark with rfind, so "a.kivtmp-b.kivtmp-12-0" still counts. After the mark come two decimal fields split at the first dash. Each field must be digits only, with no sign and no leading zero, and must not overflow. The pid must fit 0x7FFFFFFF and be nonzero, and the counter may go up to the full unsigned long long. Splitting at the first dash means "12-3-4" leaves "3-4" as the number, and that fails on the dash. "12-3.docx" fails the same way. A small ParseDecimal helper with an overflow check written as n > (max - digit) / 10 keeps all of that in one place. The parser returns the pid, so both IsTemporaryFileName and the sweep use it, and the public predicate becomes "pid != 0".

In the sweep, knowing the pid lets me decide liveness. kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it exists under another user, so it counts as alive. Files from other live processes are skipped and counted in a new alive field of TemporarySweep. The file's st_uid must also equal geteuid(), because our writers create files as this user and nothing else is ours to delete. Pid reuse could keep a stale leftover around longer, but it never causes a wrong deletion, which is the side to err on. Our own pid still goes through the OwnedNames check as before. A lockfile or a scan of /proc would be more machinery than the name already gives us.

Separately, a loader that finds a damaged cache file currently unlinks the path outright. A queued write may already have renamed fresh bytes over that path, and the unlink would then delete the good data. The caller side will hand the file writer a device/inode pair and remove the file only if that is still what the path names. Here I add an optional FileIdentity out-parameter to ReadWholeFile. I fstat the open descriptor so the identity describes the bytes actually read and not whatever the path names later. If fstat fails, I close the fd and return false.

The header needs the FileIdentity struct and the new parameter, defaulted to nullptr so existing callers are unaffected. The comments for IsTemporaryFileName and the sweep need updating, along with the alive counter. signal.h has to be included for kill.

Tests should pin down the name table: the rejected forms with a sign, a leading zero, an empty field, an overflowing field, a trailing suffix, or an extra dash, and the acceptance of the last-mark case. The sweep tests should check that a leftover from a dead pid is removed, that a file from a live foreign pid (the parent process, say) is kept and counted as alive, and that a user file containing the mark survives.